Several problems remain in playback. Files whose names the media library cannot take as given, probably those with non-ASCII characters, fail to open. Stopping a playback can lag, because the reading thread naps in long fixed steps. A seek made while paused sometimes shows a picture from before the seek instead of the new position. The player should also be able to describe the file it is playing while it is open. Open failures must still report the file name with the library's error text, and stopping must never touch a demuxer that is already closed.

Today the reading thread opens the file by passing FileName straight to avformat_open_input and closes it with avformat_close_input. A name that the library's own file handling can't resolve, probably one with non-ASCII characters, then fails. I want the name turned into a URL with FileNameToURL and opened through OpenInputFile, with CloseInputFile as its counterpart, so that open and close go through the same path. The local OpenErrorText does exactly what a shared ErrorText helper does, file name plus av_strerror text, so I drop the local copy and call the shared one at both failure points.

Stopping is slow because of two fixed SleepMs(100) calls. One is in ReadThread, where the thread waits for AbortRequest after ReadLoop stops on an error. The other is in ReadLoop's retry when a packet read fails without an I/O error. Each can hold the thread up to 100 ms after the abort is set. A condition variable would need every place that sets AbortRequest to notify it. A SleepUnlessAborted helper is simpler: it sleeps in 10 ms steps and checks the flag between them. The outer while in ReadThread stays, so behaviour is unchanged apart from the faster exit. The player side can then poll for the play thread's done event, and for seek completion, more often.

The stale picture after a paused seek is a race. RequestSeek sets SeekWhilePaused from Paused at request time, which is before the read thread has flushed the packet queues. The decoders probably wake on that flag, so they can decode packets from before the seek and queue one of those pictures. I record the paused state in a new FSeekPaused under FSeekLock instead. PerformSeek copies it together with the position, relative offset and flags, and raises SeekWhilePaused only after the queues are flushed and the flush markers are in place. A seek that comes while playing never sets the flag, as now. If a second request arrives, RequestSeek still refuses it while FSeekRequest is pending, so FSeekPaused can't be overwritten mid-seek.

For describing the open file, the player gets a probe that is attached to the playback's demuxer context through a FormatContext() accessor. The catch is lifetime. The probe holds a raw AVFormatContext pointer, so in FinishReading it has to be detached with Player.Probe.CloseFile() before CloseInputFile frees the context, not after. Otherwise anyone reading the probe at that moment would read freed memory.

I also fold the hand-written deleters for codec contexts, frames, filter graphs and packets into a shared TFFPtr template. The codec context still needs freeing under CodecLock, so it gets a free function, FreeOpenCodec, and a TOpenCodecPtr alias. OpenStream and the decoder members switch to that alias. The filter graph uses the library's free entry directly. The frame and packet pointer types probably now come from the shared header, and their users still need a look to confirm they compile unchanged.

Tests should check several things. Opening a file with a non-ASCII name succeeds, and a missing file still reports "name: text". A stop during the error wait in ReadThread returns well under the old 100 ms step. A seek while paused always shows a frame at or after the target. Reading the probe during and after stop never touches a closed context.